The editor has no way to take an edit back. A stray stroke or a clear made with the space key is permanent unless the user reloads, and loading or starting a new grid throws away the old one for good. We need undo and redo that put the grid back exactly as it was, file order included, so that a file saved after undoing matches the earlier one byte for byte. The unsaved-changes check must also recognise a grid that has been undone back to its saved state.

Sculpting symmetric shapes is tedious too. Brushes should be able to apply their mirror images across chosen axes, through the grid's middle or through a chosen voxel. The command-line brush tool should offer the same through `--mirror` and `--mirror-centre`.

Today `World` keeps a plain `change_count_` that moves up by one for every edit that changed a voxel and for every installed grid. `count_change()` is the way to bump it for edits made to the grid directly. A host compares this number with the one it noted at save time. That comparison breaks as soon as undo exists: undoing back to the saved contents would still leave a larger count, and the grid would look dirty. So `change_count()` has to become a name for the grid's contents rather than a tally. It should take a never-used value whenever something really changes, and give back the old value when undo or redo restores those contents. I will let the edit history own that number, and `change_count()` will return its state. `count_change()` will become a note to the history, and closing the step also counts it.

What gets recorded is the key design choice. Recording only inside the brush edits would miss the space key's clear, which goes straight through `clear_voxel` on the grid and leaves the surface as it was. So the grid itself will report every `set_voxel` and `clear_voxel` to the history. The history therefore has to outlive the grid, which means declaring `history_` before `grid_` among the members, since members are destroyed in reverse order. Snapshotting the whole grid at each step would be simpler, but it costs far too much memory. A per-step record of changed voxels, under a byte budget set by `set_undo_budget`, keeps the cost bounded.

Steps open at the first change and close at `end_step`, which the host calls at a stroke's release or after a key's clear. An empty step records nothing. `undo` and `redo` close any open step first, return false when there is nothing to undo or redo, and update the surface only around the voxels that changed. Installing a grid is a step of its own. To support that, I am splitting out a `replace_grid` helper that makes the new grid current with a freshly built vertex set and hands back the old grid, no longer observed, so the step can keep it and swap it back on undo. `install_grid` keeps its guarantee that a failed build leaves the world as it was, and a null grid still changes nothing.

Exactness is the hard edge. The saved file fixes the entries and their record order, not just which voxels are solid. For example, a stroke that sweeps a whole leaf block's cell collapses that block, and undoing it must put the block back in its place among the others of its bucket. Restoring only voxel values would give the right shape but different bytes.

Mirroring lives in `World` as a `MirrorSymmetry` with axis flags and a centre. `install_grid` moves the centre to the middle of the new grid. `set_mirror_centre` puts the planes through the middle of a voxel, so that voxel maps onto itself. The centre is probably kept doubled, as `twice_centre`, so that half-voxel positions stay integral. The brush subcommand parses `--mirror` as any of x, y and z, each at most once, and rejects a `--mirror-centre` outside the grid. The host bindings expose the undo and redo counts and the centre. The new actions probably shift the first out-of-range action numbers, so the actions test needs its out-of-range values updated.

The test should drive a random session of strokes, mirrored strokes, key clears, new grids and loads, with undo and redo interleaved. It keeps a model of the states as saved bytes plus state numbers. After each operation it checks byte-for-byte saving, the state number, the undo and redo counts, and that the surface equals a full build. A separate test should cover the memory budget.